In TreeCounter, chord_message and message each repeat the same inline loop. The loop walks the parents in ascending order alongside the accumulator's sparse support and clears skipped weights. This duplicated cursor logic is easy to get subtly wrong. It should live in one place with a clear contract, and the behaviour should stay the same.

Both chord_message and message keep a cursor s into acc.support while iterating parents_ in ascending order, and only do this when not first. The step is the same in both. It zeroes dense for every support entry below the current parent, breaks out of the loop once support is exhausted, skips the parent if the support entry at s differs, and otherwise advances s past it. I want to move this into a method on Weights, since it only touches support and dense. The method returns a three-way result so each caller can still choose break or continue. A boolean can't tell "missed" from "nothing left", and breaking early on "nothing left" is the point.

The semantics must stay exact. Entries equal to the parent are kept, not cleared. Weights past the last parent are left alone when the parents run out before the support does. The first case bypasses the method entirely. A test should check that a non-first message gives the same counts as before, and that support entries skipped between parents end up zeroed.